The debugger window does not reliably follow what the emulated machine does. When Run steps off a breakpoint straight onto another breakpoint, the machine stays parked without that stop being judged or counted as a breakpoint stop, so the pass count does not advance and the debugger may not show the stop. Resume, Pause and Reset from the main window should also show up in the debugger: controls disabled while running, registers refreshed on pause and reset. A trace that is running has no way to end when the program is closed. All of this needs a regression test.

Today, if the instruction after a breakpoint also carries one, resuming over the first breakpoint takes one step and then leaves the thread parked, reporting AtBreakpoint. The emulation loop test pins this down: the break-stop count stays at 3 after that resume. That stop never goes through the normal breakpoint path, so its pass count is not incremented and its conditions are never evaluated. The debugger sees neither a run nor a proper stop. I want this case to be an ordinary resume that stops again at once. Then the stop is judged and counted like any other, and the debugger receives the usual stopped notification. The loop test changes to expect Resumed and to wait for the fourth break stop.

The window test sets up the machine directly. It starts paused, fills 0x8000 to 0x800F with NOPs, sets PC to 0x8000 with interrupts off and places breakpoints at 0x8000 and 0x8001. After the debugger's run it waits until the window is paused and the debugger is not running. It then checks that PC is 0x8001, that the PC register edit reads "8001", that Step Into is enabled again, and that the breakpoint at 0x8001 has a pass count of 1. The pass count is the check that matters most, because it shows the stop was judged rather than just parked.

Next the test covers the main window's controls. Once the breakpoints are removed, window.resume() must put the debugger into its running state with Step Into disabled. window.pause() must bring it back with PC matching the machine, compared as a hex value so that formatting does not matter. window.reset() must show PC as "0000". I use waitFor throughout, because these notifications cross from the emulation thread to the GUI thread.

Tracing is the awkward case. trace() opens the breakpoint properties dialog and then runs a loop, so a test that calls it blocks. I use one single-shot timer to accept the modal BreakPropsDialog and a second one to close the main window. trace() must then return with tracing() false and the window hidden. Otherwise a trace could keep going after the program closes and the program could never quit.

The dialog's constructor now also takes the breakpoint's current counter word, alongside the setter it already has, and loads its fields in a separate step with signals blocked. Without the blocking, setting the Stop When box would clear the count that is being loaded. The existing BreakpointPropertiesDialog test has to pass a counter word, and 1 is fine there. Every other caller of the constructor probably needs the same update, and I still need to check each one.